The platform header mixes operating-system services with raw x87 floating-point primitives, such as the control word, fyl2x, f2xm1 and fscale, which belong with the arithmetic code instead. The floating-point code should live in one place, so the OS layer holds only OS concerns and the arithmetic is easier to find, test and benchmark. Behaviour must not change.

The tavelo::platform header today declares process helpers such as create_process, wait_for_process and get_exit_code_process. Next to them sits a block for the x87 unit: fpu_control_word and fpu_set_control_word (a no-op pair returning 0x027F where there is no x87), fpu_y_log2_x, fpu_exp2_minus_1 and fpu_scale. The arithmetic code is becoming its own tavelo::arithmetic area. It now defines Extended itself as plain data, and the benchmark reaches the control word through arithmetic_unit(). So the x87 declarations leave this header. I am not keeping forwarding wrappers in platform, because that would leave two homes for the same primitives.

The definitions and every caller of the fpu_* functions still need a look, and the includes must be fixed where these names are used. While I am here I am also fixing the create_process comment. It called the start-up record "size 68" as if that were fixed, but the record really gives its own size, which is 68 bytes only in a 32-bit process. Tests should check that the control word reads and writes the same values as before, including the 0x027F default where there is no x87. They should also check that the log, exp and scale results are bit-identical, for example through real_power.